Tidy two small spots in the test file. The live-instance counter on the test data source is declared in the struct but defined out of line, and the table of case-folding inputs spreads its two string members over two declarations. Behaviour must stay unchanged.

CountedSource keeps a static counter, live, that goes up in its constructor and down in its destructor. Right now that counter is declared inside the struct and then defined separately right after it as int CountedSource::live = 0. Defining it once inside the struct as a static inline int initialised to 0 puts the whole type in one place and drops the separate line. This relies on C++17 inline variables. The build probably already targets that standard, but I should check. The Registry test reads live, so the counter must still start at zero and still be counted by the same constructor and destructor. Nothing else about how it behaves changes.

In the MultiByte test, the local struct behind the upper table has two members, in and out, each on its own line. I can declare both as const char pointers in a single declaration, putting the star on each name so that both really are pointers. The initialiser list, the loop, and the expected results stay exactly as they are. No new test is needed; the existing tests should pass unchanged.